Exporting a Matroska video recorded with x264's defaults (Opus sound, times in whole milliseconds) at original quality does not reliably produce a clean copy, even when every part starts on a keyframe. Such files store no decode times, and libavformat has none to offer for the first pictures. The export should copy those parts untouched into a valid MP4 that plays without decoder errors, keep the sound in line with the picture, and have the expected length. It should fall back to encoding only when copying truly cannot work, not stop with a failure.

Today SmartExportJob analyses the source and, if it finds a reason, falls back to encoding through fallbackNeeded. Otherwise it prepares the parts and hands them to StreamJoiner::join. The join reports back with a bare QString. onJoined treats any non-empty string as "The video could not be saved" and finishes as Failed, so a problem found only while joining can never lead to the encoding fallback.

The trouble with x264-in-Matroska is the timing. Matroska keeps no decode times, and libavformat guesses them, with nothing for the first pictures. Presentation times are rounded to milliseconds, so at 30000/1001 frames sit 33 or 34 ms apart, and B-frame pyramids reorder them. Taking the guessed times as they come, or stepping back by a fixed frame length, can give decode times that do not rise or that exceed their own presentation time. MP4 rejects both. Joining two copied stretches seconds apart makes it worse.

Rather than treat Matroska as unjoinable and re-encode it, which throws away the point of original quality, I want the joiner to build decode times from the presentation times alone. I'll add a pure StreamJoiner::decodeTimestamps. Each decode time comes from the sorted presentation times, held back by exactly the reordering delay, measured with the longer gaps so that every decode time stays at or before its picture and the sequence strictly rises. On a clean MP4 source at 1/12800 it should give back the source's own values, two frames behind. If two pictures share a presentation time, no rising sequence exists, and it returns an empty vector.

That empty result has to become a fallback, not a failure. So join will return an Outcome that carries the error and an unjoinable flag. onJoined calls a shared fallBack when the flag is set. The code that onAnalysed used inline moves into fallBack as well. Because fallBack can now run after workers have started, it must also call stopWork and bump generation, so late callbacks from the abandoned run are ignored. The startJoin lambda changes to match the new signature.

Edge cases: the Opus stream starts 7 ms before the picture, and the source's first frame lies 14 ms after time 0. Sound trimmed alongside the picture should therefore end within about one Opus frame of the video. The second part starts at 30 s, which is probably a keyframe with x264's default GOP. That should make it a pure copy with no re-encoded head.

The unit test should cover three things. On the MP4 pyramid order, the result must equal (i−2)×512. On the millisecond Matroska order with a second stretch 7 s on, every decode time must be at or below its picture, the sequence must strictly rise, and the first delay must be exactly 67 ms. A repeated presentation time must give an empty result. The command-line test should build a 60 s testsrc2/sine MKV and export 0–20 s and 30–60 s at original quality. It must check six things. There is no "encoded again at its original size" notice, and ffmpeg decodes the output silently. All 1250 frames (0..499 and 750..1499) score above 40 dB and at least 1200 are identical. The video lasts 50.0 s, and the audio is within 1024/48000 s of it.